When whole-block text tweens start on a page whose second line is indented under an opening bracket, the indentation spacer gets a tween as well. Later text can push that spacer out and delete it while its tween still runs. A tween pointing at a deleted block is a crash waiting to happen. Spacers should get no whole-block tween, and the other blocks should keep their staggered delays.

In COneBlock::startCharTweens, the entire branch always calls createPropertyTween on the block itself, with a delay taken from the front rank in order. An indentation spacer is a block too, so it gets one. But a spacer shows nothing, and placement can delete it while the page is still filling. That happens when a word too wide to fit beside it takes its room. The tween then outlives the block it animates. I'd rather not create the tween at all than try to cancel tweens on deletion, since there is nothing to animate anyway. The spacer should still use up its rank from order, so the staggering of the following blocks does not change.

The test builds a 3×4 page with 「」 indentation. It writes 「あい and a new line, then checks that the second line starts with a spacer. It starts an entire tween and expects delays 0, 10 and 20, one for each block of the first line only. Then it appends abc so the spacer goes away, advances time well past the tween, and expects no tweens left. The fuzzer should also drive tweens, so that layout changes run into live tweens.